Two problems in image conversion. First, BMP files with run-length compression, or BMP files cut short, can convert with stray pixels. The areas the run-length data skips, or the missing tail, come out holding whatever memory the image happened to get, so the output is unpredictable. They should come out defined: palette index 0, or transparent, or black. Second, the pixel budget check does not cover MNG and ICNS files. Their readers report no size before decoding, so an oversized one goes straight to decoding. Both kinds should be measured from their file headers and refused before decoding when too large.

Today readWithinLimit calls declaresOversizedImage, then reader.read(), then checks the decoded size. declaresOversizedImage passes declaredSize(reader) into warnsOversized and falls back on the TIFF block check. For MNG and ICNS, declaredSize comes back invalid, so the budget check can only act after the whole image is already in memory. headerCanvas already reads a file's header bytes and measures GIF and WebP from them. KRConvertJob::open uses it because those readers lay their canvas out before anything could be reserved for it.

The fix is to extend headerCanvas. A head starting with "icns" gets the largest image of the icon file, which needs the file itself and not just the fixed head bytes. Otherwise I try an MNG frame from the head and fall back to webpCanvas. I'll put the MNG and ICNS parsing behind KRImageHeaders so this file only routes the calls. declaresOversizedImage then falls back to headerCanvas(reader.fileName()) when the declared size is invalid. This keeps one source of header truth for the job and the budget check. One limit remains: an ICNS icon stored as JPEG 2000 gives no size here, which is why open() keeps answering unknownSize for it.

For BMP, Qt's reader decodes into the QImage it is handed when that image's size and format match, and it writes only the pixels the data covers. So I hand it a canvas built from reader.size() and reader.imageFormat() and clear it first. Indexed depths of 8 or less get index 0. Formats with alpha get transparent, and the rest get black. I apply this only when the format is "bmp" or "dib". Every other format gets a null image, so read() allocates as it does now. If read fails, I return a null QImage as before.

Tests should cover RLE8 and RLE4 bitmaps whose skip codes leave gaps, expecting index 0 there. They should cover a truncated 32-bit BMP with a version 4 alpha header, expecting transparent pixels. They should cover an MNG whose frame, and an ICNS whose largest entry, exceed the budget, expecting a refusal. Small versions of both should still convert.